On the entry forms, a cable size can only be found by opening the cable window, picking a size by hand, and then seeing whether the voltage drop, the allowable current and the breaker come out right. When they fail, the user has to pick another size and check again. Users want a "ケーブル自動選定" button that tries the sizes of the chosen cable family. It should then take the first size that passes, exactly as if the user had double-clicked it in the cable window. This spares the repeated trial and error.

Today `Button11Click` opens the window through `Button8Click`. If a cable was chosen, it runs `Button9Click`, `Button10Click`, `Button12Click` and then the virtual `afterCableChosen`. That virtual does nothing by default, and TForm4 uses it to run `Button14Click`. `Button8Click` builds the `CableCaller` inline and writes the hand-back into the form inline: cable and allowable through the `cableFields()` references, and r, x and size into `Label56`, `Label57` and `Label43`. Automatic sizing needs both of those pieces without the window. So I am pulling them out into `cableCaller()` and `takeHandBack()`, and `Button8Click` will call them.

For a found size to be taken "as a double-click would take it", the impedance, drop and check steps have to live in one place. I am moving them into the default `afterCableChosen`. TForm4's override then calls the base and adds `Button14Click`, which keeps the old order for `Button11Click`. Trials run on copies of the form, so the original stays untouched until a size is found. That means making the copy constructor a protected default instead of deleted. Assignment is no longer explicitly deleted.

`takeSizeWithImpedance` writes the size, resets the given impedance field to `kNoZ`, and runs `Button9Click`. `takeTrialSize` returns false, meaning "stop", when the impedance is still `kNoZ` or when `runDrop()` reports a missing entry. Otherwise it runs `Button14Click`. Whether that step needs to run on TForm2 copies too still needs a look. `takeFoundSize` ignores an empty optional. Tests should pin three things: `Button11Click` still runs the steps in order and resets `cableChosen`, a failing trial leaves the original form unchanged, and the first passing size is the one written back.